The test for whether the echo sounder gives a usable altitude (the ES head available and altitude above zero) is repeated in several places. One is the swath-width calculation, another is the swath-text read-out, and the coverage code builds its swath by hand by halving the swath width. Each copy can drift from the others. The rule for "what altitude do we have, and what swath follows from it" should be defined once, so coverage, the generator and the read-out always agree.

Right now CurrentSwathM works out altitudeKnown inline from heads[kHeadES].available and orientation.altitudeM > 0, then passes an optional into survey::SwathWidthM. The swath-text helper repeats the same condition word for word against the document. AddCycleToSurvey halves CurrentSwathM and builds the coverage entry itself from position, heading and two equal sides. That puts knowledge of swath geometry in the document, not in the survey code. I'll add a const CurrentAltitudeM that returns the altitude or nullopt. CurrentSwathM and the read-out will both go through it, and the read-out can print *altitude directly. For coverage I'll use survey::SwathOf from SwathRule, fed with position, heading, range and the optional altitude, instead of splitting the width here. This is probably why SwathRule.h is included.

One edge case is altitude exactly zero or negative. It must still count as unknown and give the full-range swath, which keeps the "> 0" test. A test should check that CurrentAltitudeM is nullopt when the ES head is unavailable or the altitude is ≤ 0. It should also check that the coverage swath matches SwathWidthM split evenly on both sides for the same range and altitude. The header comment needs updating for the new accessor.